Clients can ask to listen to visualisation data in another instance's export slot. Today that request is only stored, and releasing it does nothing. These listens should really register with the collector so the owning instance counts the listeners. Releasing a listen should undo its registration.

Right now onListenViz handles a listen on a foreign export slot by storing the data name and nothing more. The comment says the exchange between instances is off. releaseListen only calls removeListen for local listens, which it marks with exportSlot -1. The collector now has listenExport and unlistenExport, which count clients per export slot index and data name. So the interface should call listenExport when a listen is set up and unlistenExport when it is released. If it does not, the counts in the slot tables never move, and the holding instance never sees any readers.

In releaseListen I return early when there is no m_vizCollector. Export listens are those with exportSlot ≥ 0. After releasing, I set exportSlot to -2 to mark it released, so a second release cannot call unlistenExport twice. Local listens still go through removeListen when a slot is set. A test should check that a listen followed by a release leaves the count where it began, and that releasing twice leaves it there too.